The CSV import fuzz target still treats the duplicate-handling choice as a bare int and compares it against loose constants. The duplicate methods are becoming a scoped enum elsewhere, so this harness has to pick the method the same way the vCard fuzzer and the import tests do. It must keep checking that overwrites and skips only happen when that method was chosen.

The fuzzer takes the first input byte modulo 3 as the duplicate method and keeps it as an int. It then compares that int to DuplicateOverwrite and DuplicateSkip to decide which invariants apply. If the method was not Overwrite, nothing may be overwritten and the starting entries must be kept. If it was not Skip, nothing may be skipped. The project is moving these names into a scoped DuplicateMethod enum, which already shows in the CSV and vCard import tests and in the vCard fuzzer. The old unscoped names probably stop existing, and an int no longer compares with a scoped enumerator, so this target will not build as it is.

I cast data[0] % 3 to DuplicateMethod and compare against DuplicateMethod::Overwrite and DuplicateMethod::Skip. This matches how the vCard fuzzer now does it. The cast assumes the enumerators take the values 0, 1 and 2, which I still need to check in the enum's declaration. Otherwise some inputs would produce a method the resolver does not recognise. I could instead keep an int and map it with a switch, but that adds code only to repeat what the cast does. The variable is also what gets passed to CFixedDuplicateResolver, whose constructor probably now takes DuplicateMethod, so a typed value fits it too. The invariants themselves stay exactly as they are, and the fuzzer needs no new checks.